The mask-trimming test spends three assertions on cases that overlap, and the blank-only case is probably already covered where a blank mask is refused. The test should pin the same trimming behaviour in fewer, denser checks so the suite stays lean and readable.

Today the TrimsCodesUpToBlank test checks three things separately. Surrounding blanks, tab, CR and LF are dropped around "*.tmp". A string of blanks and control bytes trims to nothing. An interior blank in "a b" is kept. A fourth check shows that high UTF-8 bytes are not treated as control characters. The first and third ideas fit in one input: a leading blank and \x01, a mask with a space inside, then \x1F, tab, CR and LF at the end. Trimming that should give "*.t mp". This one check covers both ends and the kept inner blank.

The blank-only case matters more at the command level, where such a mask is refused. I will say so in a comment rather than keep the assertion here. I still need to confirm that the report command's tests really cover it. The high-byte check stays unchanged, because no other input exercises it.